Two things on the printed reports confuse readers. In the per-month, per-site consumption report, a site stored as "LYON" on some lines and "LYON " (trailing blank) on others prints as two separate groups with two footers, yet a reader sees one site. We want those lines to form one group with one header and one footer. Separately, the refill sheet's total line should read "Total à apporter" instead of "Total à remplir".

Today the report tests pin the split behaviour. For ConsParMoisParSite.RPT they expect "« Site : LYON »" twice, and one footer each for "« Total LYON »" and "« Total LYON  »". The comment there says sites differing only by a trailing blank "stay apart". The cause is probably that grouping compares the raw field value. A layout-level test now expects "ZTEST" and "ZTEST " to produce a single "Site : ZTEST" header even when another site sits between them. So the grouping key is the trimmed value, and sorting must probably bring the trimmed-equal rows together.

I am updating this test to that behaviour. It should expect exactly one LYON header and one footer in total. I count the two spellings of the footer together because I don't want to fix which raw spelling names the merged group. That probably depends on the first row or on the trimmed text. The check that "Lyon" in lowercase never appears stays as it is. The refill-sheet case in the template-wording data changes its expected caption to "« Total à apporter »", matching the renamed total line on the machine refill sheet.